The table tests all derive from a fixture called CoreSectionTest in core_section_fixture.h. It is used well beyond the core section, by fill types, groups, drilling, steering, bit records and others, so the name misleads readers. These suites should share a fixture with a neutral, table-level name instead.

Right now the facies fill types test includes core_section_fixture.h and derives FillTypesTest from CoreSectionTest. Its cases, such as CurrentRecordStoresEveryColumn, use Merge with a version string, a mode, a record count and a RecordWriter, and they report m_error. None of that is specific to core sections. It is a generic harness for merging records into a table set. The same fixture backs groups, generic categories, sidewall cores, drilling schedules, steering and bit records. I am renaming it to TableTest in table_fixture.h. I am not adding a second alias fixture, because keeping two names for one thing would only spread the confusion.

Along the way I am renaming StoredRow to Row. Call sites that build the member map by hand become Members(set). The bit record helper Stored becomes InColumnOrder. In this file only the include and the base class change. The test bodies stay as they are. Every test suite that used the old header needs the same edit, and the build should confirm that nothing still references CoreSectionTest.